Cancelling a sweep from another thread does not reliably stop a query the server is slow to answer. If the server holds back a reply, the sweep can stay blocked until that reply arrives, however late, even after a cancel. A cancel should reach the query that is in flight. The server should see the request to abandon it, and the run should end soon, report that it was cancelled, and return no result. This matters because users cancel precisely when a sweep looks stuck. The test suite should cover this case.

At present, droppedConnectionFails works out which request number to drop after by walking the server's logged requests. It skips DROP and ATTENTION entries, counts everything else, and stops at the first entry whose detail mentions "ATR_Report_7_RAW". That ties the count to one report's table name. If no entry matches, the loop finishes with the total count and nothing flags it. I want a second test that needs the same number, the call at which the first report's aggregate query goes out, so the count belongs in a shared helper rather than a copy of the loop.

The helper, firstCallNumber, counts the way the server counts for --drop-after and --delay-from: per connection, skipping DROP and ATTENTION. It returns the position of the first entry whose kind is "RPC", which is the first report's aggregate query. Keying on the request kind instead of a table name keeps it independent of report ids. It returns 0 when no RPC appears. Both tests then check that the value is greater than 2, so a missing or too-early RPC fails loudly instead of silently dropping or delaying the wrong call.

The new test, cancelEndsAStalledQuery, first runs a sweep against a normal server to learn the call number. It then restarts the server with a 20000 ms delay starting at that call, so the login and setup calls answer quickly and the aggregate query stalls. A QThread created with QThread::create sleeps 500 ms and calls cancel on the engine while run() blocks on the main thread. The test times run(), waits for the canceller thread, and asserts four things. The result is empty. wasCancelled() is true, with lastError() as the failure message so an unrelated error shows up. The elapsed time is under 10000 ms, well short of the delay. The server log contains "ATTENTION", which proves the cancel went over the wire and did not just return early on the client side.

This depends on support outside this file. The sample server needs delayMs and delayFrom options and must log incoming attention signals. The engine's cancel has to be callable from another thread while a query is blocking, and it has to send an attention request on the live connection. I still need to check each of these in the engine and the server.

On edge cases: the canceller thread captures the engine by reference, so it must be joined before the engine goes out of scope. Calling wait() right after run() covers that, even when run() returns early. The 10000 ms bound leaves room for a slow machine while still being far below the 20000 ms stall.